The row-walking helper that applies a callback to every item in a table row sits in ZTableWidget's protected interface. That exposes an implementation detail to subclasses and pulls `<functional>` into a public header. Both table widgets should share the helper privately, with unchanged row-colouring behaviour.

Today ZTableWidget declares a protected `forEachItemInRow(int row, const std::function<...>&)`. It returns early when `row < 0 || row >= rowCount()`, then walks every column and calls `apply` on each non-null item. `setRowBackgroundColor` uses it, and `TableWidget::setRowTextColor` calls it unqualified, probably through inheritance. So the helper is part of the class's protected surface only because two colouring methods need it, and the header carries `<functional>` just for that signature.

I'll move it into a private internal header as a free function that takes the `QTableWidget*` as its first argument. Both call sites pass `this`, and the member declaration and the `<functional>` include leave the public header. Other code that includes that header and relied on the transitive `<functional>` still needs a look. Keeping it free rather than making it private on ZTableWidget lets any QTableWidget use it. The free function must keep the same bounds check and the same skipping of null cells. Tests should cover these: negative and past-end rows leave the table untouched, rows with empty cells don't crash, and every existing item gets the brush.